When the Arcadia map is set up, for instance on a switch to that machine, the start address of a program loaded earlier is still treated as current. The reset that follows may then start from a stale address that belongs to another program. Setting up the Arcadia should forget any earlier loaded program, and a test should guard this.

Today `arcadia_setup` randomises or clears memory, rebuilds the mirror tables, marks CPU traps and sets the line length, but it never touches `program_loaded`. A switch to the map runs this set-up and then a reset, so a flag left over from an earlier load survives into that reset. The reset probably still honours it and starts at the old program's start address. I want set-up itself to clear `program_loaded`. Clearing it in the reset would be wrong, because a program loaded after set-up must keep its start address through the reset that launches it. Set-up is also where I now return the per-game state to neutral: the game keys, the dejitter lines and the sprite demux settings. That way a known game's row alone puts them back.

In the test file I include `core/loader.h` so `RegistersAfterSetUpAndReset` can see `program_loaded`. The test sets it to 1 before `arcadia_setup` and expects 0 afterwards. The existing checks that $1909–$190F read $40 after set-up, and the checks after `machine_reset`, stay as they are. I am dropping `AutofireHoldsFourFramesInSixteen` from this file. `arcadia_read_side` now also reads host keys through `player_keys` and returns early for the peer's side over netplay, so its fire input has more sources than the test controls. Where autofire coverage should live next still needs a look.